This benchmark file carries its own private copies of the timing helpers: a wall-clock reader, a routine that runs a command with stdout discarded and times it, and a median. Other benchmarks probably need the same helpers. Copies can drift apart and make results hard to compare. The helpers should live in one shared place that every benchmark uses.

In this file's anonymous namespace, Now reads steady_clock as seconds. TimeCommand builds an argv, opens /dev/null over fd 1 with posix_spawn file actions, spawns with posix_spawnp, and waits. It returns -1 when the spawn fails, and in that case it never destroys the file actions. Median sorts a copy and takes the element at size/2. I plan to move these three into a bench namespace in a shared BenchUtil.h and pull them back in with using-declarations, so the call sites here stay as they are. ResidentBytes is specific to this benchmark, so it stays in the anonymous namespace.

The header needs the chrono, algorithm, vector, string, spawn, fcntl and wait includes, plus the environ declaration. It must mark the functions inline so that several benchmarks can include it without ODR clashes. Whether this file's own includes and its environ declaration are still needed is something I still have to check. Other benchmarks with duplicate helpers should probably switch to the header too. Behaviour has to stay the same, including the -1 on failure and the upper middle for even-sized inputs. A small check on Median with odd and even inputs would pin that down.